The command-line tool picks its disk layout from the raw argument list, not from what the option parser actually understood. So a word after "--", or the value of some other option that happens to look like "--root=…", can change where the tool looks on disk. It should be configured only from real layout options. Separately, "-V" should work as a short form of "--version".

Right now CliCommand::run parses the arguments into a CliOptions, but when the command looks at disk it then hands the untouched args list to ORLayout::configure. CliOptions::parse now stops treating anything after "--" as an option and collects it as positional, which matters for names that begin with a dash. ORLayout::configure still scans the raw words, though, so a path after "--" that reads like a layout option would be taken as one. The same goes for a valued option whose value is such a word. The parser already knows which words were really --layout, --root or --home. I'll rebuild words from it: a small private static helper, layoutOptions, takes each of the three that isSet and emits "name=value", the form configure presumably reads. That keeps configure's interface unchanged, so I don't have to teach ORLayout about CliOptions. The header needs the declaration.

I'm also adding "-V" to the flag set and to the version check, alongside "--version". The help texts should say "-V, --version". Tests should pin down that "-- --root=/x" leaves the layout at its default and that the path is still positional, that "--root /x" and "--root=/x" both still configure, and that -V prints the version.